With a person at the keyboard, input that arrives before the action of earlier input has run is handled against the old state of the form. For example, a user clicks Yes, which enables Next, and then clicks Next quickly. The second click reaches Next while it is still disabled, and it is lost. Each piece of a person's input should wait until the actions of the input before it have run, as each message waits for the one before. Then quick sequences behave the same as slow ones.

Today a person's clicks and keys are turned into posted actions in m_input. These actions run from waitForInput through runPosted, outside the toolkit's event handling. When runPosted finds nothing, waitForUser lets the toolkit read the X queue. If two clicks are already queued, the toolkit dispatches both before the first one's posted action runs. The second click therefore lands on whatever state existed before, such as a still-disabled Next. Dropping or blocking input would lose clicks, and running actions inside the widget callbacks would undo the reason they are posted at all.

My plan is to hold the raw X events. For a person only (m_user null), I register a system handler in the constructor and remove it in the destructor. The handler takes key, button and motion events while m_input is not empty, or while anything is already held. The second condition means a later event never overtakes an earlier one. Expose and other events still pass through, so windows keep redrawing. When Fl::grab() is set, a toolkit menu runs inside the toolkit's own event loop, where no posted action runs. Holding there would starve the menu, so its input passes through. To give the events back, I call XPutBackEvent in reverse order, since it pushes to the front of the queue. I do this only when m_input is empty, from waitForInput before waitForUser and from processMessages before Fl::check. Events that are put back re-enter the handler. If the first one posts an action, the rest are held again, so the ordering holds across rounds.

The header needs a forward declaration of _XEvent, the held vector and the two members. The source probably needs FL/x.H for XEvent and fl_display, which I still need to check. For the test, I will send two button clicks through the X server with XSendEvent: one on a button whose OnClick enables Next, then one on Next. After XSync, both are queued before the first is taken, and ShowModal should return 1.